The main window's construction code is hard to work with. The function that builds the window and the one that builds the bottom bar are each long stretches that create, configure and place many widgets in one go, so finding or changing any one piece, such as the header fields, the tab pages, the record counter, the paging buttons or the command buttons, means reading through all of it. I want this code split into readable, self-contained parts. Nothing the user sees or does should change: same widgets, layout, shortcuts, tab order and initial window size.

Right now `buildWindow` does everything for the main dialog in one body. It builds the menu, then a header grid of labelled edits, then the `QTabWidget` with its pages. It puts the cover column, the right-hand column and the bottom bar into the root grid, sets stretches, and finally sizes the window from the old 694 by 427 dialog-unit template, measured with the current font and grown to at least `minimumSizeHint()`. `buildBottomBar` works the same way. Inside one `QGridLayout` it builds the position/count counter, the paging buttons, the command buttons, the filter indicator that keeps its space when hidden, and the rights notice.

Nothing here is broken. The trouble is size. Each function mixes several unrelated concerns, and each piece is attached to its parent in the middle of its own construction code. So the overall arrangement of the window can't be seen in one place. I want each top-level function to read as a composition: make the header, make the tabs, place them, then size the window. The bottom bar should likewise place a counter, a paging row and a command row, and then add the indicator and the notice.

I'll move each piece into its own private member that builds and returns its layout or widget: `buildHeader` returns the `QGridLayout`, `buildTabs` returns the `QTabWidget`, and `buildCounter`, `buildPaging` and `buildCommands` each return a `QHBoxLayout`. The caller decides where each one goes. The bottom-bar helpers take `bar` as a parameter because their widgets are parented to it now, and that has to stay true. I'm not turning these pieces into separate `QWidget` subclasses. That would add intermediate parents to the object tree, change margins and spacing, and could break anything that finds children by their object names like "positionEdit" or "filterIndicator". Plain helper functions keep the tree exactly as it is. The filter indicator and the notice are short, so they stay inline in `buildBottomBar`.

Order matters more than it looks. Qt's default focus chain follows widget creation order, so the helpers must run in the same sequence as today. In `buildWindow` that means header before tabs. In `buildBottomBar` it means counter, then paging, then commands, then the indicator and the notice. The members these helpers assign are still set during construction as before: `m_tabs`, `m_positionEdit`, `m_countEdit`, `m_deleteButton`, `m_filterIndicator`. The resize step must stay at the end of `buildWindow`, after every layout is attached, or `minimumSizeHint()` would be computed on an incomplete window. A returned layout has no parent until it is added, so each call site has to add it right away with the same row, column, span, stretch and alignment arguments it uses today.

In the header I need to declare the five new private members and forward-declare `QGridLayout` and `QHBoxLayout`, since the return types use them. The header is probably also picking up a split of the start-up code into separate steps. Those declarations need their definitions wherever `startUp` lives, and that part still needs a look on its own.

Because this is meant to change no behaviour, a test should check that nothing moved. Every named child should still be found by its object name. The focus chain across the header, the tabs and the bottom bar should be the same. The counter, paging, commands, indicator and notice should sit in the same grid cells and spans. The tab titles and their order should be unchanged, the paging and command shortcuts should still fire, and the filter indicator should still keep its space when hidden. The initial window size should come out the same for a given font.